Some lines in the indicator-drawing code and in the skin tests don't match the project's automatic formatting rules. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow these lines to the formatter's layout without changing behaviour.

In drawIndicator, the signature puts `bool round` on its own continuation line, even though it fits within the column limit on a single line. The ContrastingBlend call that computes `outline` is broken after the opening parenthesis, which is not how the formatter lays it out. The fix is to join the signature onto one line and to break the outline assignment after the `=`, aligning the arguments under the call. The arguments stay the same: surround.background, surround.foreground, and the RoundOutlineContrast/OutlineContrast choice based on `round`. The disabled-state mixing and the focus handling also stay the same.

The test file has the same problem in the other direction. Its QVERIFY2 and QCOMPARE lines run past the column limit and need wrapping. This is only whitespace, so there is nothing new to test. The existing outline-contrast tests, such as controlOutlinesStandOut and measureSeesFaintOutlines, should still pass unchanged.